The printed three-column, general and multi-column ledgers label every balance with a fixed side. The debit template always prints 借 and the credit template always prints 贷, whatever the balance really is. When an account's balance crosses to the other side, the page shows a signed figure under the wrong side, and a zero balance reads as 借 or 贷 instead of 平. The carried-forward row, the month totals and the cumulative rows have the same fault. Every balance printed in these ledgers should show the side it actually stands on, next to its amount, as a bookkeeper would write it by hand.

Today `LedgerText(general, debit, columnCount)` builds each ledger template, and the `debit` flag changes two things. The 余额 field is a `Compute=RunningSum` field whose expression is 借方金额-贷方金额 for debit and 贷方金额-借方金额 for credit, starting from the parameter 转上年余. The 借贷 column is a plain column whose Text is the literal 借 or 贷. The carried-forward row prints `[#转上年余#]` in the 余额 box and nothing in the 借贷 box. The month-total and cumulative rows show the 余额 field but have no side.

That is the cause. The side is decided when the template is written, while the sign of the balance is only known from the data. A RunningSum produces a signed number, and the engine has no way to turn that sign into a word. So a debit account with a credit balance prints 借 beside a negative figure, and a zero balance still prints a side.

I could try to keep the engine computing the balance and add some conditional expression for the side. That depends on an expression feature I'm not sure the engine has. It would also split the balance logic between the template and the ledger code, and the window already computes the book (its `carriedBalance` is checked in tests). So I'll move the running balance out of the template. Each record will carry 余额 as an amount and 借贷 as its side (借, 贷, or 平 at zero), both taken from the ledger's own computation. The template then just shows fields: 余额 becomes an ordinary amount field, and the 借贷 column is bound to the 借贷 field through the normal `Column` helper. With nothing left to vary, the `debit` parameter goes away, and each debit template and its credit twin produce the same text. I'll keep the `LedgerTemplate` enum values as they are so callers don't change, and rewrite the file's header comment to say why the twins match.

The carried-forward row needs its own side too. I'll declare two parameters, 上年借贷 and 上年余额, and show them in the 借贷 and 余额 boxes of that row, with the side centred like the column. 转上年余 stays declared in the parameter list. Whether anything still reads it needs a look. For the month-total and cumulative rows, 余额 is a FieldBox that probably shows the last record's value. I'll add a 借贷 FieldBox beside it on each row so the side always matches the amount printed there.

The other half of the work is in the code that fills the report. For every record it has to supply 余额 and 借贷, and it has to set the new 上年借贷 and 上年余额 parameters. The amount should probably be the absolute value, with the word carrying the side. The zero test should use the project's amount comparison rather than exact equality, so rounding leftovers print 平. The header comment of the reports module needs updating to match, since it describes the running balance as the template's RunningSum.

Tests should pin down several things. The debit and credit texts of each ledger kind are identical. No template contains RunningSum. The 借贷 column reads the 借贷 field, and the carried row references 上年借贷 and 上年余额. On the data side, a debit account whose balance turns to credit prints 贷 with a positive amount, a balance of exactly zero prints 平, and the month-total and cumulative rows show the same side as the last record of the month.